When g++ folds two kernels with identical bodies (-fipa-icf), the one whose address becomes a thunk holds no timed-section markers. Listing that kernel then fails with "no timed-section markers", even though the code that actually runs when it is called is the other function's. Such a kernel should instead list the code that runs, and say that the compiler folded it into that function.

Today the listing looks for the begin and end markers only inside the kernel's own symbol range. A folded kernel is a few instructions around one call or jump to the start of another function, so it has no markers and gets an error. I want the Listing to carry the demangled name of the function the kernel was folded into. In that case kernelAddress and kernelSizeBytes describe the code that runs rather than the thunk, and I need to reword their comments to say so. The JSON and text writers have to show the fold as well.

I fall back to the target only when the kernel itself holds no markers. I accept the kernel as a thunk only when it is short, straight code and every instruction is a plain step or a return, except exactly one direct call or jump that lands on the exact start of another function. Anything else, such as code with two targets, keeps the plain error and an empty fold name, so the tool never lists another function's code for it by mistake. When the target has no markers either, the error names the target and mentions the fold. The tests should check that a folded kernel lists the same instruction addresses as the function it was folded into, and that a two-target stub is refused.